Several places in the settings window code each write their own small lookup that indexes the colours page's per-row widgets out of the shared window state. The copies could drift apart. I want a single, declared way to reach a theme row's widgets, used everywhere.

Right now this file has an anonymous-namespace helper named Row that indexes SettingsWindow().colorRows with a size_t cast. The colours page file has a similar, non-const helper called RowWidgets, and TakeSwatches does the same indexing inline. That makes three copies of one expression. The names also clash in meaning: Row in the colours page returns a core::ThemeEntry, while Row here returns widgets. I'll put one accessor, ColorRow(int), next to SettingsWindow() and declare it in the header, with a comment that row runs from 0 to kThemeRowCount-1. It returns a non-const reference because BuildColorsPage writes the widget handles. Then I'll drop the local helpers.

Here, StyleFlagsFromBoxes and ShowStyleFlags need only read access, so they take a const reference. As before, nothing checks bounds, so the callers' loops over kThemeRowCount stay responsible for passing a valid row. The null checks on the individual boxes remain. This is a pure refactor, so the existing tests that round-trip the style flags through the boxes should pass unchanged.